When a backup or restore fails, the warning log is uneven. Some archive failures, such as a damaged database found by the integrity check or a failed read of a database file, can appear more than once, while many failures on the shell side (no case folder, not enough free space, a move that cannot be undone, a cut-off restore) leave nothing in the log at all. Each failure should be logged exactly once, by the part of the program where it arises, under a clearly named logging category. That way a support log tells one clear story of what went wrong.

In this file, `check_files` wraps each of its failures in `logged(...)`: the failure to open the connections, a `SQLITE` error while checking a file, and a `Damaged` integrity report. `DatabaseSnapshot::read` does the same for a failed `xRead`. These are inner helpers whose status flows up to callers that probably log again. For example, a read during compression likely surfaces through `ZipUnit::compress_files`, which logs any failing status, so the same detail is written twice. The rule I want is that the archive code logs once, at the point where its result leaves the archive layer, and the shell logs only the failures it creates itself. That matches the comment going into `restore_archive`.

So `check_files` and `read` should return their failures plainly, and `check_database_integrity`, the public entry point, should log whatever `check_files` returns. Its "not a database" branch already logs and stays as it is. The alternative, keeping the logging deep inside and making every caller stay silent, is fragile, because each new caller has to know not to log. `DatabaseSnapshot::check_integrity` also probably goes through `check_files`. Once the inner logging is gone, I need to check that its result is logged on the way out, either by that method or by its caller, so that a damaged file found during a backup is not left out of the log. The `bad` out-parameter still has to be set before returning, as it is now. At the same time I am renaming the category from `archive_log` to `lcArchive` to match `lcShell`. The declaration and every other use in the archive sources need the same rename.

Tests should pin down that a damaged or non-database file passed to `check_database_integrity` produces exactly one warning under the archive category. A failed snapshot read during compression should also produce exactly one warning, not two. A message handler that counts messages per category would check this.